Admitting a plugin command copies every matching ACL grant entry, with all its context and window/webview patterns, on each invocation. Admission should refer to the grant table's own entries rather than copies, so the per-call cost stays low and callers see exactly the table's entries.

Today look_up builds a std::vector<CommandGrant> by pushing each matching entry by value, and that vector travels through plugin_admission into the Admission and on into PluginCommand's grant. Each call therefore copies whole entries, pattern vectors included, only for plugin_command to read scope_id from them. I am switching look_up and plugin_admission to collect const CommandGrant* pointing into table.allowed. In plugin_command, the loop over command.grant keeps its logic: skip entries without a scope_id or already seen, record the id, and push the matching command_scopes entry. The only difference is that it now reads through the pointer with entry->scope_id.

The pointers are only valid while the grant table lives and its maps are not rebuilt. The table probably outlives each invocation, but that still needs a look wherever the grants can be reloaded. The tests have to change as well. One should compare result->grant with the addresses of the entries in acl().grants.allowed, which pins down that they are the table's own entries and not copies. The other should read scope_id through the pointer.